The scripting side only learns that the panel acted, or which channel switches were asked for, when the panel remembers to tell it. Any path that forgets leaves script reports wrong. The unit session itself should announce these, so the reports stay correct whoever acts.

Today UnitSession sets inTick_ through a QScopedValueRollback in Tick(), but nothing outside can read it. SwitchChannel and SwitchAllOff send through SendWhenActive and tell no one. The script layer is fed instead by the panel calling PanelActed() and PanelAskedSwitch() with panel positions 0..8. I want the session to report these itself. It is already a QObject with signals, so I add TickStarting, emitted right after the guard is set and before discovery reads anything. I add SwitchAsked, which carries the unit's channel index rather than a panel position, so the listener has to map it. I also expose inTick() so idleness can be asked of the session.

I emit SwitchAsked inside the send lambda, after the commands go out, so it probably fires only when something was actually sent. SwitchAllOff emits it, off, for every channel up to rz470::kChannelCount. The listener then has to tell script-asked switches from panel ones; that still needs a look. Tests should pin down three things. TickStarting fires before ValuesRead. One SwitchChannel yields exactly one SwitchAsked with the unit index. SwitchAllOff yields one SwitchAsked per channel, each off.